Each script check sent to a worker process currently costs several system calls on the reply path. The application polls the socket before every read, and every frame is read with two separate receives, one for the length and one for the payload. When a file holds hundreds of checks, this overhead adds up. A frame should usually arrive in a single read, and the application's wait for a reply should still look at the wall clock regularly and still notice when the worker has gone.

Right now `receiveFrame` calls `receiveAll` twice, once for the four-byte size and once for the payload. On the application side, `watch` first calls `poll` with `lookEveryMilliseconds` before every read, so one reply takes at least three system calls. I want a small per-link reader that keeps a buffer. It asks `recv` for as much as is available, at least 64 KiB or enough to finish the frame whose size is already known, and it hands out whole frames from that buffer. Whatever is left over stays in the buffer for the next call. A reader object makes sense here rather than a bigger read inside a free function: bytes read past the end of one frame belong to the next, so they have to outlive the call. Before each read I drop the bytes already consumed, so the buffer doesn't grow without limit.

To remove the poll, the application sets SO_RCVTIMEO on its socket once the worker has reported ready. `recv` then returns EAGAIN or EWOULDBLOCK, and the reader reports that as timedOut, so `watch` can check its wall ceiling and then wait again. EINTR just retries. A return of zero or any other error counts as closed. The worker's `serve` loop switches to the same reader and has no timeout set, so it blocks. `Process` has to build a fresh reader whenever it starts a new worker, so no stale buffered bytes carry over. Tests should cover these cases: a frame split across reads, two frames arriving in one read, a zero-length frame, a frame larger than 64 KiB, a timeout with no data, and a peer closing partway through a frame.